Nothing in the mail session tells the user how much mail traffic today has cost. Users on metered or slow links, such as ship or satellite mail, need that number. It should appear in the session state that the tray and the main window show. It should also appear at the end of the report lines that close each send pass and each retrieval pass. The figure should cover bytes out and bytes in for today, as stored in the cache. That includes traffic from requests such as a letterweb router's, not only what the session itself sends.

The session state text and the report lines that close a pass ("mail: sent N of M requests", "mail: retrieval pass ended ...") currently say nothing about volume. The cache is gaining a per-row MailBytes cost, and the schema upgrade adds that column to older files. That means the day's totals can be read from the database rather than counted in the session. I want the worker to read today's out and in totals from the cache after each pass and append them as "; today's mail: X out, Y in". The same suffix goes into the state text.

Reading from the cache, rather than keeping a counter in the session, matters for two reasons. Other writers record costs too: a letterweb router's request adds bytes the session never saw. Totals also survive a restart. The read should happen on the worker after the pass, so it catches anything stored while the pass ran. The state on opening should already carry the figure, so OpenSession has to compute it once. Sizes need a compact human form. For example, 1536 bytes reads "1.5 KB" and 30000 bytes reads "29 KB", so the rounding must be consistent. A cache with no costs should still give a sensible line, probably zero.

The test seeds costs with AddMailBytes, a helper in the MailTally header, before opening. It checks that the state text holds "1.5 KB out, 29 KB in". It then adds 512 more out-bytes the way a router would, runs a send pass and a retrieval. It pins the exact sent line with "2.0 KB out" and checks that the retrieval line ends with the same suffix.